Several internal headers (Weak, Ptr, MVar, Maybe, Either) each hand-write the same one-field box helpers: a builder over rt_con, an accessor over rt_field, and sometimes a tag-bits check. These copies can drift apart. They should come from one shared definition, with unchanged behaviour.

Right now the Weak header includes the runtime core directly. It defines qi_weak_box as an inline function that calls rt_con with Weak_con on a one-element array. It defines qi_weak_cell as rt_field(evaluated, 0). Ptr, MVar, Maybe and Either repeat the same two shapes with only the name and constructor changed. Maybe and Either also repeat a "tag bits equal 2" test. I want all of these to come from one small header with macros: one for building a box, one for reading field 0, and one for the second-constructor test. Each header then includes that shared header in place of the core header and expands the macros under the old names. Callers keep qi_weak_box(R, w) and qi_weak_cell(v) unchanged.

The macro header has to include the core header itself, because these headers no longer include it. The expansions must still be static inline. They must keep the exact signatures, rt_regs* plus rt_word for the builder and rt_word for the accessor, so nothing changes for callers or for C++ users inside the extern "C" block. Nothing new needs a test here. The existing tests that build and unwrap Weak boxes should simply keep passing. A build that compiles each header on its own would catch a missing include.